When the system data file is damaged and there is no usable backup, start-up clears everything, the settings included. The game then starts with text speed, window opacity and similar settings at zero instead of the title's configured defaults, so it can look broken. Recovery should leave the game playable, just as with a missing file. A failed write of the system data file should also be reported on stderr, not dropped silently.

ReadSystemDataFile has two fallback paths. When the file is missing, it calls ClearPlayerData, then CopySettingDefaults, then sets SettingPlayInactive from CfgDefaultSoundGlobal. When the file is damaged and no intact backup exists, it only calls ClearPlayerData and zeroes GlobalB. ClearPlayerData ends by filling gSettings with 0, so on the damaged path every setting stays zero, including text speed and window alpha. That is the cause. I'll move the three-step default sequence into one helper, UseConfiguredDefaults, and call it from both paths. The damaged path still zeroes GlobalB afterwards. I'm not copying the three lines into the second path, because the two would drift apart. The backup path is left as it is, since TakeSystemData already restores real settings.

WriteSystemDataFile currently returns the result of WriteFileReplacing and says nothing when it fails. I'll call ReportUnwritableSave(path) before returning false, so the failure names the file. The other save writers (slot saves and the ring) get the same report, so the helper is declared next to SaveFilePath. The damaged-file test needs updating. With gConfig[257] and gConfig[207] set, the cases without a backup should give the configured text speed and window alpha, cleared read flags, and zero B variables. The backup cases keep the backup's values: 9 for the setting and B, flags 0x49, and zero for text speed and alpha.